The helper that decides which table side files may be read or written lives in its own small header, apart from the folder-trust rules it depends on. Its name also hides that it returns a file gate. Callers should get it from the trusted-folder code under a clearer name.

Every place that touches a table's side files builds its gate from the current table through currentTableGate, included from documents/current_table_gate.h. Here, calledTableParameters reads the called table's parameter file through that gate. The gate's meaning depends on which folders are trusted: the restore test trusts a folder and then expects the restore to go through. So the function belongs with the folder-trust code in documents/trusted_folders.h, which probably already holds trustFolder. Renaming it to currentTableFileGate also matches the TableFileGate type it returns.

A forwarding alias in the old header would leave two names for one thing, so I switch every caller. That covers the designer dialog, call mapping, table-to-call, the XSL generator, side-file writing, publishing and the sheet builder, plus the side-file restore tests. The old header can then go. Behaviour must not change. The existing restore tests are the check: untrusted folders stay blocked until trusted, and present files are kept.